The background jobs (preview filling, item search, NPC listing, workspace tools) all inherit from JobRunner. That ties each job's public surface to the runner's protected internals, and it forces hooks like the search's worker wake-up through a virtual override. I want each job to stand as a plain QObject that only offers start, isRunning, cancel and stop. Run semantics must stay unchanged: a cancelled or replaced run delivers nothing more.

Today PreviewFillJob derives from JobRunner and calls the inherited start, deliver and endRun directly. The worker lambda posts one namesReady delivery per block of kRowsPerBlock rows on each page. It returns early if the names lookup fails or the ticket is cancelled. At the end it delivers a closure that calls endRun and emits finished. With inheritance, every runner member leaks into the job's interface. ItemSearchJob also has to override wakeWorker just so a cancel can reach its condition variable. I'd rather compose: each job owns a JobRunner member and derives from QObject. The constructor then initialises QObject(parent), and every start, deliver and endRun call goes through runner_. The ticket logic stays exactly as it is.

The other jobs change the same way. ItemSearchJob registers its wake-up through setWakeUp in the constructor instead of the override. Its headers forward isRunning, cancel and stop. Member order matters there: the runner should come last so its worker is torn down before the mutex and condition variable it may touch. The preview header probably needs the same forwarders and member, and the destructor still stops the run. JobRunner itself presumably has to become a plain, non-QObject value type with setWakeUp. Tests should pin down that a stale ticket's queued namesReady is dropped after a restart or cancel, and that finished is emitted only once per run.